The preset tool only takes a factory preset by its slot number, so I have to remember or look up that "Mastering First Aid" sits at some index before I can write it out. There is no way to see the factory list from the tool. It also has no --help or --version, and every wrong command line gets the same terse usage text with no word on what was wrong. I want to name a factory preset the way the render tool already accepts it, and to list the presets by slot. I also want a proper help text like the other tools have, and usage errors that say what went wrong.

Today main() has three commands: show, factory-bank and factory-preset. factory-preset parses its slot with strtol and rejects anything that isn't a whole number from 0 to kPresetSlotCount minus one. The error says "SLOT is a number from 0 to 30". Anything else on the command line falls through to usage(), which prints the three lines and returns kExitError, a local constant set to 2. There is no help flag. Someone who types "factory-preset --help" gets the usage lines. Someone who types "shwo file" gets the same lines, with no hint that the command word was the problem.

The render tool already resolves preset names in its preset_source code. That code is gaining factorySlotOf, which accepts a slot number or a name and fills an error string. A number out of range gets the numbered list. A bad name gets a did-you-mean suggestion, or the full list when nothing is near. I would rather call that here than write a second name matcher. A second copy would drift, with different case or dash rules in two tools that are meant to agree. The help text can promise that case, blanks and dashes do not matter, because that is the shared rule. I still need to confirm the exact normalisation in factorySlotOf before I promise it. Linking the tool against preset_source is the extra build dependency this brings, and it probably needs a line in the build file.

The demo-signal and render tools are moving to a shared tool_help header. It provides answerHelpOrVersion and kExitUsage. I want the same here, so all three behave alike: --help prints kHelp, --version prints the name and version, and both return before anything else runs. Calling it first in main also keeps help from ever reaching the setenv that redirects settings, though that redirect is harmless anyway. I'll define kExitError as kExitUsage so the exit code stays 2 and scripts keep working. This tool never separated usage mistakes from file failures. The help text says so plainly rather than inventing a new code.

A new list command prints each slot and factoryPresetName with the same "%2d  %s" layout that factoryNames now uses. That way the list and the error output look the same. It takes no arguments, and "list extra" should be a usage error, not silently ignored.

usage() gains a problem string that says what went wrong. With no arguments it asks the user to say what to do. With a known command word but the wrong arity, it says that command takes other arguments. With an unknown word, it quotes the word back. The short usage line stays on one row and points at --help. The full text with examples lives in kHelp.

Tests should check several things. Slot 0 and a name with odd case and dashes both write the same preset file. A slot of 31 and a negative number give exit 2 with the numbered list. A near-miss name gets a suggestion. list prints 31 rows. --help and --version exit 0 without touching files. An unknown command, a missing argument and an empty command line each give exit 2 with their own message.